The bake benchmarks write out the same throwaway sink by hand in more than one place. The full-frame bake benchmark and the preview-passes benchmark each pass BakeFrame an identical lambda that folds the first pixel of the first band into a checksum and returns an empty string. I want that one behaviour defined once, so the benchmarks cannot drift apart and any new benchmark can reuse it.

Today `Bake` and `BM_PreviewPasses1024` each call `BakeFrame(*map, 0, settings, ...)` with a lambda that captures `checksum` by reference, adds `bands[0].pixels[0]` to it, and returns `std::string()`. In the preview benchmark this happens once per pass, inside the loop over `passes`, after `settings.pass` is set. The sink keeps no bands. It only reads one pixel so the compiler cannot drop the work, which is what a streaming bake that hands its bands onward looks like.

I will add a small file-local function that takes the `Texmap` and `BakeSettings`, runs the bake with that sink, and returns its own local checksum. Both call sites then add the returned value to their running `checksum`. I prefer returning a value to passing `checksum` in by reference, because the function stays self-contained and the caller still owns the accumulator that goes to `benchmark::DoNotOptimize`. Both benchmarks still start `checksum` at zero, but each bake's pixels are now summed on their own before being added, so float rounding can change the running sum. The per-pass settings still go in as before, so the preview passes behave the same. The helper assumes the callback always gets at least one band with at least one pixel, as the inline lambda already did. The only check I need is that both benchmarks build and report the same item counts as before.